Users can draw one regional or national population pyramid, but they cannot lay a second year's file over it to compare the two. For example, they cannot show Japan in 1935 against 2020. What is wanted is a way to read a second file under the same prompt and reset rules as a draw, without disturbing the form's captions. Then the chart can be redrawn with both files on one common scale, in persons or in shares.

Today loadRegionalFile does three things. It clears label captions, resets data (itemCount, MaxCount, GrandTotal, the MalePop and FemalePop arrays), and reads the file name from Label1. It runs the two passes over the file and closes it. Then it writes the title caption to Label2 and the side and centre captions to Label3, Label4 and Label6. Reading is tied to the form: the file name can only come from Label1, and every read rewrites captions.

A comparison needs to read a second file into a separate PopulationData while the first stays on screen with its own title. So I split the pure reading into readRegionalFile. It takes the file name and the data, resets the data, runs both passes, closes the file and returns ClassCount, and it touches no caption. loadRegionalFile keeps its caption clearing, takes the name from Label1, calls the new function and then sets the captions as before. Its visible behaviour for a draw should stay the same. The reset statements move inside the reader, after the name is fetched instead of before, but each step still goes through `run`, so the prompt can still stop it and the file still closes when a load is abandoned. I chose this over adding a flag to loadRegionalFile, because a flag would leave form access inside the comparison path.

The header needs the declaration and an include of <string>. The handlers' compareWith can then call readRegionalFile with a path. Tests should pin down three things: a draw still sets the same captions, readRegionalFile leaves every caption untouched, and it returns the same ClassCount and totals as a draw of the same file.